The random-sequence order test checks that explanation lines fit within kOrderLineWidth only when the facelet order is at most 3000. The longest explanations, which come with large orders, are therefore never checked. It also only draws short sequences. The order and explanation code is being reworked for speed, so the test should check line width on every report and cover longer move sequences.

In RandomSequencesMatchRepetitionWithTheModelsTurns, each trial draws 1 + lcg.Next() % 6 turns. Any report whose faceletOrderValue exceeds 3000 hits the continue before the loop that measures each explanation line against kOrderLineWidth. That skip makes sense for the Repetitions brute force, which is capped at 3000. It makes no sense for the width check, because large orders are exactly the cases with many cycles and factors, and so the longest text. The rework elsewhere raises the stakes. Lines::Raw and Item::operator<< now copy with memcpy and clamp the length, and Lines::Raw finds lineStart by scanning backwards for a newline. ExplainOrder now takes repeats from the first piece of each cycle only. Include now does trial division up to the square root and records any leftover prime. Large orders are where a truncation, a misplaced lineStart or an unrecorded large prime would show up.

So I move the width loop ahead of the skip, leaving only the repetition comparisons and the checked and centresTrading counters behind it. I also raise the draw to 1 + lcg.Next() % 8 turns to reach bigger cycle structures. Longer sequences push more reports past 3000. I still need to confirm that checked stays above 200 over the 450 trials and that centresTrading stays positive. The test should pin the line width for every report, and exact agreement with Repetitions for the small ones.